The face reader gives large word buffers pages of their own, aligned to huge pages and advised as such. That means platform-specific mapping calls, a deleter that carries state, and two ways of freeing memory. All buffers should come from the ordinary heap, with reading behaviour unchanged.

Today `AllocateWords` mallocs buffers under `kMapFrom` (1 MB). Larger ones get an anonymous `mmap` with an extra `kHugePage` of room. It trims the unaligned head and the tail, then calls `madvise(MADV_HUGEPAGE)`. `FreeDeleter` has to remember `mappedBytes` so it knows whether to `munmap` or `free`. That is a lot of machinery for a hint the kernel may ignore, and it ties the reader to `sys/mman.h`. Large heap allocations are probably already served lazily as zero pages, which the comment in `Read` relies on anyway.

So I am dropping `AllocateWords`, both constants and the mman include. `FreeDeleter` becomes a stateless `std::free`, which is all the `bits` and `ranks` buffers already get from it, and `Read` mallocs the words directly. A zero count still yields null, and an allocation failure still yields null, so the caller's existing null handling should still apply; I should confirm it. Tests should read faces whose word buffer is below and above 1 MB, plus an empty one, and check the decoded words match.